The amber "problem" frame and tooltip on a nuclide settings field is drawn by the dialog's own copy of the logic, apart from the shared field-marking code. The two should look and behave identically, so that a later change to one cannot leave the other behind.

Today `NuclideSettingsDialog` has a file-local `mark` helper. It puts the problem text in the tooltip, and either clears the style sheet or sets a 2px #ffbf00 border keyed by the widget's own class name. The shared `show_field_mark` does nearly the same thing, but only for a `QLineEdit` fed from a `TextBox`, with the `QLineEdit` selector hardcoded. It also returns early when the tooltip already matches. I want one widget-generic routine in the field-mark code that takes any `QWidget` and a ready-made `QString` note. It keeps the class-name selector, because dialog fields are probably not all line edits. `show_field_mark` then just forwards to it, and `field_edited` calls it with `to_qt(problem)`.

The early return now applies to the dialog as well. Re-marking a field with the same problem skips restyling. That is harmless as long as nothing else touches these style sheets. An empty note must still clear both the tooltip and the border.

Tests should check two things:
- A bad entry in a dialog field gives the problem tooltip and a border keyed to the field's class, and a corrected entry clears both.
- Line edits marked through `show_field_mark` behave as before.